The 1080p YUV-to-RGBA benchmark times the converter helper together with the caller's byte-by-byte alpha pass. That makes it impossible to tell how much of the cost is the conversion itself and how much is making the pixels opaque. I want the helper timed on its own. I also want it timed together with a word-wide way of setting alpha, so that a caller who needs opaque pixels can see what that costs next to the byte loop. The results should also stay comparable when the benchmark sides are alternated.

The present benchmark file compares the converter helper, yuv_rgb888a_neon, with swscale on a 1080p frame using one thread. The helper case includes the caller's alpha pass and reports max_diff as evidence that both sides compute the same picture. Because the alpha pass sits inside that measurement, a slow result cannot be assigned to either part. The header is gaining rgba_fill_alpha, which sets every fourth byte to 255 a whole 32-bit word at a time, so a caller now has a vectorisable choice beyond a byte loop.

I am adding two cases. The first runs only yuv_rgb888a_neon with offset 0 into a fresh output buffer. The second runs the helper and then rgba_fill_alpha over kWidth times kHeight pixels, with the count given as size_t so the multiplication cannot overflow int. Each loop finishes with ClobberMemory so the stores are not optimised away. Both cases report items processed per pixel, which keeps them comparable to the existing cases. Neither sets max_diff, because correctness belongs to the test: RgbaFillAlpha checks counts around the vector widths and confirms that no byte past the last pixel changes.

The header comment should explain that the helper is timed alone to separate the two costs. It should also suggest --benchmark_enable_random_interleaving=true, so that thermal and frequency drift does not favour whichever side runs first. A run should show the alone case plus the fill-alpha case landing near the helper's timing, and the fill-alpha case coming in below the existing case with its byte loop.